When the 3D view has keyboard focus, key presses never reach the window's key handler, so nothing that depends on them works. Digits, the point, minus, Backspace and Delete cannot type numbers and fields. Letters and Space do not make new instances. Caps Lock and Ctrl are not tracked. The function keys (F1 to F5: console, animations, settings menu) do nothing while the view is focused. Keys pressed in the view should behave exactly as keys pressed on any other widget of the window. Top-row and keypad digits should read the same, and keys the handler does not use should be ignored.

The view window is a QWindow, not a widget. It already turns mouse and wheel events into an InputEvent: input_event_from for QMouseEvent, and wheelEvent passes the desktop's scroll lines to panel1_MouseWheel. It has no keyPressEvent, so a key pressed while it has focus goes nowhere. The form's key preview is installed through an application-wide event filter, but it is probably not enough for keys delivered to the embedded GL window. The view needs its own entry point.

I add an input_event_from overload for QKeyEvent that maps a Qt key to the handler's codes from view3d/input_keys.h. It uses modifiers_code for the modifiers. Qt::Key_0..9 and Key_A..Z map to their ASCII characters, so keypad digits and top-row digits come out the same. The rest go through a switch: Space, Minus, Period, Backspace, Delete, Return and Enter (both to kKeyEnter), Escape, CapsLock, Control, and F1 to F5. Anything else becomes 0, meaning a key the handler does not read. I don't call the handler from the window. keyPressEvent converts the event, emits key_pressed(key, modifiers) and accepts it. The GL window stays free of form logic, and the owner wires the signal to Form1's key_down, which is the same handler every other widget's keys reach. The form's key preview can share this conversion and skip keys that map to 0.

Some edge cases matter. Qt reports letters upper-case, so a lower-case letter already reads as upper-case. The tests expect 'q' to be noted as 81, which the handler handles too. Ctrl on its own must register only as the control flag. Caps Lock must toggle state rather than note a key. F-keys with Shift, such as Shift+F3, must do something different from the plain key. All of that belongs to the key handler. My job is to pass the modifiers through intact.

The header needs the declaration, the signal and the override. Form1 needs the key_handler wiring, and the loop needs its key_entry port so noted keys are applied on its step. Tests should pin down the mapping table: digits, letters, specials, unknown keys mapping to 0, and Return and Enter both giving kKeyEnter. They should also cover how the handler notes each key, Caps Lock toggling, and the F-key outcomes.